When `zelnorctl convert` meets an old project file whose definitions can be read but whose later pages are damaged or missing, it refuses the file. The message it gives does not say what is wrong with the file. The test for the cut-after-the-definitions case even expects an empty message. Users should get a clear explanation: either the catalogue of tables cannot be read, or a named table has lost rows. Either way, nothing may be written.

Today `File::Open` treats two different failures as one. If `mdb_open` fails, or if `mdb_read_catalog` fails on a file that did open, the caller gets the same `NotAJetFile` message. A file cut after its definitions opens fine as a Jet file, so calling it "no Jet database" is misleading. Probably that is why the test for that row gets by with an empty expected string. I am splitting the check. A failed `mdb_open` keeps `NotAJetFile`. A failed catalogue read gets a new `CatalogueUnreadable` string, 64800 in `ExchangeStrings`, saying the file is damaged and its catalogue of tables cannot be read. The text of that string still has to be added wherever the exchange strings are kept.

In the refusal test's data, the "cut pages" row now expects that catalogue message. I am adding a "blank page" row, which blanks the first page of `Signals` through a `blank_first_page_of` key in the sample spec. The sample generator must support that key. This row pins down the table-level message: "Table 'Signals' of '<path>' is damaged: 0 of its…". The rest of that message presumably comes from the existing row-count check in the conversion, and I should confirm it really reads that way. Because that message contains the old file's path, which is only known when the test runs, I let the data carry a `%1` and fill it with `message.arg(old)` only when the placeholder is present. The other rows stay plain substrings.

Every row still has to show the same outcome: exit code 1, "nothing was written" on stderr, no new file, nothing left behind, and the old file's checksum unchanged. Separately, the help test now lists `convert` with its argument synopsis, so the help text must match it.